The SqlValue tests build their values through one-letter helpers, N, T and B, plus Null. Names that short sit badly in a test file that keeps pulling in more of the engine's headers. Any macro, template parameter or declaration with the same name would clash with them. They are also hard to search for. I want the helpers renamed to something descriptive and unlikely to collide. Every test should still check exactly what it checks now: the same values, tables and expected results. This is a rename only, with no change in behaviour.

The anonymous namespace at the top of this test file defines four helpers: N wraps SqlValue::number, T wraps SqlValue::text, B wraps SqlValue::boolean, and Null wraps SqlValue::null. They are used all through the file. That includes the decimal-grammar reads via to_f64, the numeric view of every kind, the large cmp_partial table, the to_sort_string table, the truthiness table, and the deep-copy test. The terseness made the row tables compact. It also means the file now depends on nothing else in scope using those names.

That assumption is getting weaker. The evaluation code around it is gaining new dependencies, such as a worker pool header and the expression classifier. If those headers reach this test transitively, any macro or declaration named T, N or B could break the build or quietly change overload resolution. T is the classic template parameter name, and single capital letters are a common choice for macros. I probably cannot rule out every future include. The fix that holds up is to stop using names that generic. A side benefit is that a search for the helpers then finds only the helpers.

I considered two alternatives. The first is to drop the helpers and call SqlValue::number and its siblings directly in every row. That works, but it roughly doubles the width of the tables and buries the values under the factory names. The second is to keep the short names inside a nested namespace. That does nothing against a macro, so it does not really solve the problem. A short, consistent prefix keeps the tables readable and makes collisions very unlikely: sv_num, sv_text, sv_bool, sv_null. The prefix ties each helper to SqlValue, and the suffix names the kind.

The bodies stay the same. sv_text still takes its string by value and moves it into SqlValue::text. That matters for the row built from std::string("a\0b", 3): the embedded NUL has to survive, so no helper should ever go through a const char* constructor. The table entries themselves must not change either: -0.0 against 0.0, the NaN and infinity rows, 1e23 printed as shortest digits, the unsigned byte comparison for "\xc3\xa9" against "z", and the whitespace and "nan" text that must stay unordered against numbers. The deep-copy test also checks the default-constructed kind with SqlValue() rather than a helper, and that stays as it is.

The rest of the file needs a look, including ToLiteral and any tests further down. If any of them still use the old names, those call sites have to move too. Otherwise the build fails, which at least makes a miss loud rather than silent. The truthiness table packs four rows per line, and the longer names push those lines wider. I may want to re-run the formatter on it, but that is cosmetic.

No new test is needed. The aim is that every existing expectation in the to_f64, cmp_partial, to_sort_string, is_truthy and kind checks stays exactly as it is. The proof is that the file compiles cleanly alongside the newly included headers and that the same assertions pass with the same messages from debug_string.